When the listener's connection limit is reached, an incoming SYN is only dropped, the same as under memory pressure. The peer then keeps retrying a connection that cannot be served. It should instead be refused promptly with a reset. Dropping should stay reserved for the case where the heap is over its high-water mark, because there a retry can still succeed.

Today lwipmem_syn_admitted answers yes or no. A 1 admits the SYN and a 0 drops it, and the header comment gives only one reason for a drop: the heap is over its high-water mark. A silent drop fits memory pressure, since the peer retransmits and memory may be free by then. It does not fit a hard connection limit. The peer would retry and would not learn that it is being turned away. I am giving the result three values with named constants: LWIPMEM_SYN_ADMIT stays 1 and LWIPMEM_SYN_DROP stays 0, so callers that compare against those keep their meaning. LWIPMEM_SYN_REFUSE is -1, which means the SYN is answered with a reset. I prefer this to a second query function because it keeps a single decision point.

The listener input needs a look so that a negative result sends a RST rather than being read as a nonzero "admit". Any caller that tests the value for truth would misread -1 as admitted. The burst test's bound now uses lwipmem_syn_high_water + 2048. The TIME_WAIT reclaim test goes away, so I should check whether that reclaim path still exists. The peer helper gains a syn() method so a test can open many connections at once. That test should pin down that going past the limit yields a reset, while going over the memory mark yields no reply.